When the reports database cannot be written, the program shows fixed messages that mislead: one says a needed file was changed or deleted and tells the user to reinstall, another says the operating system is out of date, both with "Error 3051". Neither names the file or the real cause. Worse, if another program holds the database open, ours treats it as damaged and makes it again underneath that program. The user should be told which file failed and why: not a file, locked, read-only, disk full, or the database's own error. They should also learn that their program data is safe. A locked database must be left alone.

Right now `abre` tries `base.abre(ruta)` and checks `esquemaCompleto`. If either fails it closes the base and calls `BaseDatos::crea` on the same path, then opens it again. Every failure is treated as a damaged or missing schema. That is reasonable for a half-built file. It is wrong when another process holds a lock, because making the base again would take the file from under that process. So before making it again I check the error. If its primary code is `SQLITE_BUSY` or `SQLITE_LOCKED`, I return false with that error in `*error` and leave the file alone. I mask the code with `0xff` because SQLite may report extended result codes, and the primary code sits in the low byte. I include the sqlcipher header only to get these constants.

The messages are the other half of the problem. I want one place that turns a `ErrorBase` and the folder into a sentence. That sentence always carries the native path from `rutaBase`, says that only the printed reports are left out of date, and ends with the code. I look at the path before the code. A folder sitting where the file should be probably comes back as a cannot-open error, which would otherwise read as a permissions problem. So `QFileInfo` exists-but-not-a-file is handled first. After that, BUSY and LOCKED mean "locked". READONLY, PERM and CANTOPEN mean read-only. FULL means the disk is full. Anything else falls back to SQLite's own text, or to the number if that text is empty.

The callers that now show the fixed "Reinstale" and "Sistema operativo no actualizado" texts still need a look, so they can use this text instead. The statistics view should probably say it once, not every time its description is written. The tests will need this module's headers.

Tests should pin down three things. A directory in place of the database gives exactly one message, starting with the "hay algo que no es un archivo" wording and the path, and never mentioning reinstalling. A second connection holding `BEGIN EXCLUSIVE` gives the locked message, leaves the file's bytes unchanged, and once the lock is released the next write goes through with no message. A data-driven check covers codes 8, 13 and 11 and confirms the path and the matching cause wording appear.